When saving the converted table, a name with nothing before its first dot, such as "..", ".hidden", "   ", " .x" or "../up", should be refused with the same message as an empty name. No file should be written, and the window should stay open for another try.

The save step of the conversion window already refuses an empty name and a name with a path separator. A name whose only real part is an extension is not covered, though, and it would give a file with no base name. A name made only of blanks, or blanks before a dot, is really empty too. The rule I want is this: take the part before the first dot, trim the blanks, and refuse the name if nothing is left. A check for a leading dot alone would miss "   " and " .x". A check that the whole trimmed name is empty would miss ".hidden".

"../up" also has a separator. I want it to get the empty-name message, so this check has to run before the separator check. I need to confirm the order in the save handler. The test loads survey_DT.csv, presses OKBtn2 and saves each of the five names. It then pins down three things: five kNameEmpty dialogs, only survey_DT.csv in s/res, and the window not closing.